Three station test suites (the booking tests, the keeps-working tests and the confirmation tests) each carry their own copy of the same preparation. They seed order 5002's product into its family's raw materials, switch off the selection parameters and set product 2002's standard weight to 10 kg. Each also has its own near-identical helper that opens the station in a mode with a product typed. These copies have already begun to drift apart. Keeping them aligned by hand invites tests that quietly start from different states. I want one shared setup and one shared opening helper, so that all three suites start the same way.

Today each suite derives from StationTest and repeats SetUp itself. The preparation is the same each time: insert 2002 into familia_materia_prima for family 1, zero exige_produto_materia_prima_op and reclas_produtos_entr_desossa, and set peso_bruto = 10 on product 2002, which a comment ties to the 0.01 to 18 kg limits. BookingTest differs only in also inserting 2001 in the same statement and in recording jaPesadas_ afterwards. The aberta helpers also differ. KeepsWorkingTest and ConfirmationTest take only a mode, always open kOrdem and always type "2002". BookingTest takes an order id and a product, accepts a null product, and skips the mode switch when the mode is negative. BookingTest also has an esquece that takes a SessaoEstacao it never uses, only to clear ui_ and the sounds' played list.

The cause is plain copying. Each suite carries its own fixture, and the most general copy is the one in BookingTest. I will lift that general form into a fixture class in the shared test header, derived from StationTest. Its SetUp holds the common seeding, and it provides aberta(forma, idOrdem, produto) with defaults of 5002 and "2002", plus an esquece() with no argument. It also re-exports exec and names the order as a constant, so callers need no using-declaration. I considered putting these helpers on StationTest itself, but the seeding is specific to confirming on order 5002. Tests that open other orders without it would then inherit rows they don't expect, so a separate layer is cleaner.

The parts specific to each suite stay where they are. BookingTest keeps its own SetUp, calls the fixture's, then inserts only 2001 and computes jaPesadas_. The 2001 row now arrives in a second statement rather than alongside 2002. I don't expect row order to matter there, though it is worth a glance if any booking test depends on it. Its calls to esquece(*s) become esquece(). ConfirmationTest's comment about both sound files playing by name, so the tones can be told apart, moves onto the shared declaration.

There are some edge cases in merging the helper. The shared aberta keeps BookingTest's forma >= 0 guard. For the other two suites, which always pass a real mode, the check only adds a condition that is already true, so they behave as before. BookingTest's default order was kOrdem. That constant is defined in BookingTest's own file, and I still need to confirm it is 5002 like in the other two suites, or its tests relying on the default would silently switch orders. Keeping the defaults and the null product path means BookingTest's existing calls need no change beyond esquece.

The other suites' headers need the new class reachable through the shared test header they already include. The shared source file also needs the three definitions. They use QStringLiteral and QString::fromUtf8 directly, because each test file's S helper sits in an anonymous namespace.

No new behaviour is under test, so the checks are the existing suites themselves. The booking, keeps-working and confirmation tests should all pass unchanged. I'll pay particular attention to the booking tests that call esquece mid-test: the abandoned piece, the refused read, the lot booked elsewhere, and the server coming back. They confirm that clearing the UI and sounds still happens at the same points.